In a headless session, every present copies the whole frame into the host's kept frame. Nobody looks at that copy except a screenshot, so the work is wasted when the core presents again before anything reads it. Headless runs should skip that cost. A screenshot must still return exactly the frame last presented, never drawing the core did after taking input or polling.

Today a present copies the core's grey plane into the kept frame under the lock. It takes the row-diff path only when a window hook would turn changed rows into colour. Without a window this copy is pure overhead for consecutive presents. I plan to add a mode, switched on from host_main when headless. In that mode a present only records a pointer to the core's planes with their size and invert. The copy then happens lazily, either when the core next calls in (takes input or polls) or when a screenshot asks for it. A screenshot sets keep_wanted, wakes the core and waits on a second condition variable, bounded by kKeepWait, and falls back to the older kept frame if the core stays busy. A simpler approach would be for the screenshot thread to copy the planes itself, but the core may be drawing into them, so the copy must run on the core thread.

The risk is the planes going away. ql_init, ql_close and ql_set_rotation free or reshape them, so each must first call host_keep_presented. Quit and a second present overwrite the pointer without copying. host_reset has to clear the mode. The test should pin down four things. Only the second of two presents is seen. A screenshot taken while the core waits gets that frame, not what the core draws after waking. A present followed by a poll is copied at the poll. Drawing after that poll does not leak into the next screenshot.